The meter simulator can only serve its meters on a pseudo-terminal, so there is no way to exercise the console or the poller against a meter reached over the network. Real sites often put meters behind a serial device server in transparent mode, which carries RTU frames over TCP, or behind a Modbus TCP gateway. The simulator should be able to stand in for either one on a local port, choosing a free port when asked, and print the URL to hand to the console or to kx880-poll. This matters so networked setups can be tested without hardware.

Today main() in the simulator sets up signal handling and then always builds a PtyLine over the meters, opens it, prints the terminal's path and serves until g_stop. Parse() knows the link, address, baud, seed, verbose and mute options, but none of them selects a transport. The only transport is the pseudo-terminal, and nothing in the option set can change that.

I want two options, --tcp PORT and --modbus-tcp PORT. Both take a port from 0 to 65535 through the existing Number() helper, and 0 means any free port. They share one case in the getopt switch, which sets o.tcpPort and records whether the mode is Modbus TCP. If both are given, the last one wins, which is how getopt overrides usually behave. The default of -1 means "use a pseudo-terminal", so the existing path is untouched when neither option is given. I prefer a single port plus a mode flag over two separate port fields because the transports exclude each other: there is only one line to serve.

The serving itself belongs in a TcpLine class next to PtyLine, with the same shape: construct it around the meter, Listen, print something, then Serve(g_stop). Unlike the PTY, a TCP peer cannot change baud or parity. A transparent device server or a gateway keeps the settings it was configured with, so I pass model.Line() in at construction, and the meters keep the line settings they start with. After Listen I print line.Url() and flush stdout, because a script that starts the simulator reads that URL to find the port, much as it reads the PTY path now. A TCP setup returns early and never reaches the PtyLine code, so --link probably has no effect there. That needs a look, and maybe a refusal. The usage text needs both options described.

The poller has to change along with this. It has to open network port names, so it needs a device that handles both serial and TCP. In Modbus TCP mode, every reply carries its transaction id, so timing heuristics no longer apply: no inter-frame silence to keep, no dropping a reply as "late" because it arrived before the request went out, and no waiting for a trailing CRC in WithTrailer. A RepliesCarryIds() hook on the poll line, true for modbus-tcp:// paths, turns these off. Raw RTU over TCP keeps the serial rules, because the bytes are the same frames.

Tests should pin down several things: port 0 yields a printed URL with a real port, a --tcp server answers RTU frames with valid CRCs, and a --modbus-tcp server answers MBAP-framed requests with matching transaction ids. They should also check that the poller reads every address through both URLs without discarding replies, that an out-of-range port is refused, and that leaving out both options still gives a pseudo-terminal.